A Storno is stored today without checking that it actually cancels the receipt it refers to. If another seat has changed that receipt since the Storno was prepared, or the Storno simply carries the wrong amounts, the book ends up with a Storno that leaves money behind. Saving a Storno should fail with a clear German message when its Brutto, Netto or MwSt EUR do not offset the receipt's current amounts to the cent. The message should name each mismatched amount, because a cancelled receipt has to net to zero.

In TServerBook::storno, under the lock, the code reads the receipt's current state as `original`, writes the Storno row, reads it back as `after`, and runs facts.refuseFinal on it. Then it appends the journal entry and commits. Nothing compares the Storno's amounts with the receipt's. A Storno built from a stale copy of the receipt, for example one changed by another seat in the meantime, is therefore accepted even though the two no longer add up to nothing.

I'll add a check right after refuseFinal and before append. It looks up Brutto, Netto and Mwst_Euro in both field sets and rounds each one to cents with std::llround of the value times 100. It then requires the Storno's cents plus the original's cents to equal zero. Comparing in integer cents avoids false refusals from floating-point noise. A missing field counts as 0. When there is a mismatch, it throws EDatabaseError listing every unequal amount in German formatting, using the shown name "MwSt EUR" and not the column name. Because it throws before commit, nothing is saved. Checking here under the lock, and not in the client, is what catches concurrent changes.

The same rule belongs in the server-side check. There, every journal Storno is joined to its receipt, and pairs that no longer cancel are reported, so tampering afterwards is found too. The tests then need fixing. One test stornoes with -1 against a receipt of 10 and must now expect the refusal text ("Brutto -1,00 gegen 10,00"). The tampering fixture gains a real Storno, which shifts the entry number used in "newest entry taken out". The concurrency stress test must build each Storno from the stored receipt's negated Brutto.